Every export (calculation, propellant and grain CSVs) writes its file through its own copy of a writeTextFile helper. These copies differ: the grain one writes raw bytes rather than text, and none of them refuses a path that names a folder, device or FIFO the way JSON saving does. Every whole-file write should go through one atomic replacement with the same checks.

Right now writeJsonFile does everything in one place. It checks that the target is a regular file or does not exist yet, serializes the document, opens a QSaveFile as WriteOnly, writes, and commits or cancels. The CSV exporters each open their own QSaveFile, most with WriteOnly | Text and the grain one with plain WriteOnly, and skip the regular-file check entirely. So a CSV export pointed at a FIFO or folder behaves differently from a JSON save. The error handling also varies: the grain copy calls cancelWriting on failure and the others don't.

I'll lift writeJsonFile's body into replaceFileAtomically(path, content, kind, error) and leave writeJsonFile as a thin call with FileContent::Bytes. That keeps its exact bytes. The kind only picks whether QIODevice::Text is added, so the CSV callers can keep their line-end translation.

The per-module writeTextFile copies and the unused image-path helpers (imageBase, sameNameImagePath, derivedImagePath) go, along with the grain tests that covered derivedImagePath and writeTextFile. The callers of writeTextFile still need a look: they take QString or std::string errors, which will now need converting.

Tests should check that:
- a file is replaced whole;
- a missing directory fails with a non-empty error;
- a folder at the path is refused;
- Bytes mode leaves "\n" untranslated.